The scroll bar's thumb can land one pixel short. With a 22-pixel track, range 22 and position 15, it should sit at offset 15 but lands at 14. One build needs the exact product-first rounding, while the other build must keep its current placement.

Right now GetLook computes the thumb offset as track times (m_nPos / m_nRange) in double precision, then truncates to int. Dividing first can leave the quotient slightly below the true value, so a case that should be exact comes out one short after truncation. With track 22, position 15 and range 22, I want 15, but the current order gives 14. Multiplying first (track times m_nPos, then divide by m_nRange) gives exactly 15.

The two builds disagree on which order is correct, so I won't hard-code either one. Each build's constants header defines kScrollThumbProductFirst: true in one, false in the other. GetLook picks the expression from that constant. Everything else stays as it is: the bThumb guard on m_nRange != 0, the centring by m_nBarSize / 2, and the m_nCapStart offset. A test should build a bar whose track is 22 with caps of 6, set range 22 and position 15, and expect nThumbAlong to be 6 + 15 - 9.